The keyboard simulator's scripted answer commands cannot make the simulated keyboard emit unsolicited or garbage messages. I want a way to script a reply as one or more arbitrary hex-byte messages, so tests can check how the host copes with unexpected traffic.

Execute parses a line into a mode word and fills an Answer for the KeyboardSimulator. There are branches that set a second program and one for "pieces" that sets Mode::InPieces. None of them lets a test inject arbitrary bytes as separate messages, so behaviour on junk input cannot be exercised. I'm adding a "junk" mode. It takes the rest of the line, splits it on commas and decodes each piece with svtest::FromHex into its own entry in answer.junk. Commas keep several messages on one line and match the comma-separated hex style.

The edge cases: a piece that fails to decode, or decodes to nothing (for example two commas in a row), returns an error string saying the messages must be hex bytes separated by commas. An empty argument returns "junk needs a message". The Answer struct needs a junk vector of byte vectors, and the simulator must send those messages. That part still needs wiring and a look. Tests should cover one message, several messages, bad hex, an empty piece and a missing argument.